The window always starts the observer at φ = 0. A scene file with any other "phi" is refused, and the phi field has no effect on the start. The observer cannot be moved by hand with the picture following along. I want φ to count like r and θ, scenes to keep φ and whether the live view is on, and a hand move to update the fields and re-render at once.

Today scene_settings reads only r and θ from the fields, and window_check rejects any φ other than 0. apply_scene never touches lineEdit_phi, and nothing turns that field into poc_sour_poz[3]. pre_v computes the proposed orbital speed inline and writes it into the speed field, so nothing else can ask "what would the proposal be here?" I will split that into proposed_speed_here, and add speed_is_proposed, which compares the field's text with the spin box's rendering of the proposal. I also add take_azimuth, which converts degrees to radians on editingFinished and after apply_scene sets the text.

A hand move has to land in one place. move_observer fills the r, θ and φ fields as if they were typed. It proposes the speed again only when the current speed was the proposed one, because a speed the user typed must survive. Then it triggers the render. The LiveView is a friend so it can reach these private helpers. It is created in the constructor after the field connections. It is deleted explicitly in the destructor before ui goes, and cancelled in closeEvent. Tests should cover a φ round trip through a scene file, the live flag round trip, a kept typed speed after a move, and a re-proposed speed after a move.